Opening the main window takes noticeably long at startup. The pictures named in the form's style sheets are all decoded one after another on the GUI thread when the widgets are first polished. The window should appear sooner, and it must look exactly the same as it does now.

Today main creates the QApplication, registers signal types, sets up the translator and lets the user choose a language, then builds MainWindow1. Every page of the form is polished at once, and each style sheet reads its pictures through QPixmap::load, serially on the GUI thread. That serial decoding is where the time goes. The language step is idle time that could be used instead. I can start decoding the sheet pictures on a thread pool right after QApplication exists. Then, just before the window is constructed, I call finish() to wait for the workers and put the images into QPixmapCache under the same key QPixmap::load uses. The sheets then hit the cache.

Filling the cache from worker threads is not an option, because the cache belongs to the GUI thread. That is why finish() runs on the main thread. If the key format is wrong, the sheet simply decodes the picture again, so nothing drawn changes. A test should check that the cache key matches what QPixmap::load stores for a resource file. Separately, the icon engine's IsNullHook should not force a picture read when buttons are measured.